The MWQ mesh writer is only covered by save-then-load round-trip checks. Those cannot catch a mistake that the writer and the reader share, such as a swapped field order, a wrong byte order, a wrong version encoding, or v being flipped on both sides. Other tools read these files, so that kind of error would go unnoticed here. I want the saved layout pinned down byte for byte and documented next to the check. That layout is the magic, the version, the counts, the colour words, the (u, v) pairs and the per-frame data. The check should also confirm that the same file still loads.

Today MwqBinaryTest has BuiltMeshSavesAndReadsBack, which builds a mesh, calls SaveMwq and loads the result back. That shows the writer and the reader agree with each other. It does not show that either matches the file format. If SaveMwq wrote the translate and scale blocks in swapped order and the loader read them swapped too, the round trip would still pass. The same goes for a shared mistake about where texV is negated. A fixed expected byte sequence is the only thing that ties the writer to the documented layout.

I build the smallest mesh that still touches every section: two colour words, one of them kFanCode, one (u, v) pair, and one frame with two PackedVertex records. I pick distinct values so a misplaced field shows up. The translate values are 0, 1 and 2, the scale values are 1, 0.5 and 0.25, and the record bytes run 1 through 8 with trailing flags 0 and 1. I choose floats that are exact in IEEE single precision so the expected bytes are unambiguous. The v value is negative (-2) on purpose. That lets the test also assert that the loader keeps texV as written, since negation belongs only to decoding. The expected table spells out the sequence in order: the magic, then the version 1.02 as a little-endian double, then three 32-bit counts for frames, colour words and pairs, then the colour words. The fan code appears there as 0xFFFFFFFD. After those come the interleaved u and v floats, and for each frame its record count, three translate floats, three scale floats and five bytes per record. Each group gets a short comment so the table doubles as format documentation.

SaveMwq prints to stdout, so I wrap the call in CaptureStdout and discard the output to keep the test log clean. I assert that it returns 1 before comparing bytes. The comparison goes through folder_.Read as a std::string built from the byte array with an explicit size. That way the embedded zero bytes are kept and not treated as a terminator.

Finally I load the file with the fixture's Load. I check texV[0] is still -2, frames[0].scale[2] is 0.25, and records[1].normalIndex is 8. These checks confirm that the fourth record byte maps to normalIndex and that the reader accepts exactly this layout. The change needs no production code. If the writer later drifts, this test should fail.